ISO images that hold a file of 4 GiB or more come out wrong. Such a file is recorded as several consecutive directory records of one name, and today each record becomes its own item with only part of the data. Each such file should be listed once, with its full size, and read back whole. A file whose last part is missing should be flagged as possibly damaged.

Right now a TISOVolumeItem carries one FExtent and one FSize. readData takes one contiguous read from extentOfs(FExtent) plus the offset. parseDir turns every record it keeps into an item of its own. A file over the ISO 9660 per-extent size limit is split across records, and every record but the last has the multi-extent bit (0x80) set in the flags byte. So we list the name several times, each entry with only a piece of the file. I'll add that flag constant to the header, plus a small extent-part struct and an FParts vector on the item. setParts keeps FExtent at the first part's extent and sets FSize to the sum of the parts, so single-extent files stay as they are with FParts empty. readData then walks the parts and reads each piece at its offset within that part.

In parseDir I'll record moreExtents for each record, but only for non-folders. Following a flagged record, I'll take the next records while they are not folders and have the same raw name, and stop at the first one without the flag. If the folder ends or breaks before that last part, the item should still keep the parts it has, get an error logged, and be marked POSSIBLY_DAMAGED with a parts-missing reason. Tests should cover: a two- or three-part file read across part boundaries, its total size, a truncated chain getting the doubt flag, and an ordinary file that behaves as before.